Closing the Help/About window with its close box destroys it, so the next Help click builds a new window. The window should instead live as long as the program, like the original form. Closing it should still throw away the user's edits, so Help shows the stock text again.

Right now form2 sets Qt::WA_DeleteOnClose, so the close box deletes the window along with its edits. Form1 keeps a QPointer that goes null when that happens, and its destructor deletes whatever is left. As a result, helpWindow() returns nullptr after a close, and Command2_Click builds a fresh form2. The OK button (Command1_Click) only hides the window, so the two ways of dismissing it already behave differently.

I want one form2 that Form1 owns for the whole run, held in a std::unique_ptr, so the QPointer, the explicit destructor and the forward declaration all go. Dropping WA_DeleteOnClose alone would keep the user's edits across a close. So I override closeEvent to put helpText back into Text1 and then call the base closeEvent. Hiding through OK is not a close event, so edits made before OK stay, as they do today. The test needs to pin this down: after close() and Command2_Click, helpWindow returns the same pointer, and Text1 shows the stock lines again.